When apt.dat exists but cannot be opened, nothing checks what scanning it returns. Today only a missing file is covered. The wanted behaviour is that such a file scans as having no airports and the failure does not propagate. A regression check should pin this down.

The AptDatScan tests already show that scanAirportIdents returns an empty list for a path that does not exist. The case of a file that is present but fails to open is a separate path, and nothing exercises it. A real permission error is awkward to arrange in a temp folder and behaves differently across platforms. So I plan to use the fault-injection support the tests already have: a FaultInjector told to fail the first FileOp::OPEN. I need to confirm that the scan opens the file through the instrumented layer. Otherwise the injector never fires, and the test would pass for the wrong reason.

The test writes a valid apt.dat with one airport, KSEA, so an empty result can only come from the failed open and not from empty input. It expects scanAirportIdents to return empty. It also checks fault.fired(), which shows the injected failure was actually hit. Only the header include and the new test case change in this file.